Reading a channel's transitions is costly on long captures. Today the result arrays are sized by the number of samples in the requested range, not by how many transitions it holds. A capture of billions of samples with only a few edges can ask for gigabytes of address space, and this may fail. The returned arrays are views that keep that whole allocation alive. The read also takes the GIL back between blocks. Memory should follow the transitions actually read, the arrays returned should be exactly sized and own their data, and the read should hold the GIL as little as possible.

Right now `transitions` asks `orvelapi_get_available_samples` for the capture length and uses it to bound the result. It allocates two NumPy arrays of `last - start + 2` entries, on the reasoning that a channel changes at most once per sample and the untouched tail stays address space. It then reads blocks of `1 << 16` records into a vector and copies the kept records into the arrays with the GIL held. If a capture still growing outruns the bound, it allocates arrays twice as large and copies everything across. At the end it returns slices of the written part, so the result keeps the full oversized buffers alive.

The root problem is sizing by samples. For a sparse channel on a long capture the bound is huge. Whether that much address space can be reserved depends on the platform and its overcommit policy, and the caller ends up holding it. The copy-on-grow path doubles peak memory as well. The GIL is released only around each block read and retaken for every copy. The 64K-record block buffer is also larger than it needs to be, and it is probably not cache-resident while being split.

I'll size the columns by transitions instead. They start at one block and, when fewer than a block's worth of slots remain, double by remapping rather than copying. At the end they are cut to the count and handed to NumPy as arrays that own exactly that memory. The doubling compares `capacity - count` with `block_size` before each read, so a full block always fits. After reserving, I take capacity as the smaller of the two columns' sizes in elements, since the mapping may round up differently for 8-byte and 1-byte columns. I'm dropping the block size to 4096 records so the reused buffer stays small, and I'm splitting records straight into the two columns. The whole loop, including positioning and shrinking, runs inside one `gil_scoped_release`. The GIL is retaken only for `release_as_array`. I'm also pulling the step-back logic into `position_before` and the per-block split into `split_block`. That keeps the loop readable and lets the step-back return early instead of rechecking `back` afterwards.

Edge cases to keep right: `start == 0` skips the step-back. The step-back still gives up after 64 steps and resets to the beginning, as before. The value-3 marker of an empty channel stops both the step-back and the split. Reading ends when a block comes back short or when `split_block` keeps fewer records than were written, whether from hitting `stop` or the marker. A result of zero transitions means `shrink_to(0)` and `release_as_array(0)`, which the column type has to accept. `check` can throw while the GIL is released. The release guard is destroyed before the exception reaches pybind, and the optional columns are destroyed on unwind, which should unmap them.

The column type itself lives in a new header. I need to confirm its `reserve`, `shrink_to`, `size`, `data` and `release_as_array` behave as this loop assumes. In particular, `reserve` must keep existing contents and `release_as_array` must transfer ownership to a NumPy base object. The sample-count query is no longer needed here. Anything else that relied on the returned arrays being views probably needs a look.

Tests should cover an empty channel, `start` at 0 and past the last transition, and an `end` that cuts mid-block. They also need a channel with well over 4096 transitions, so that several doublings happen. In each case they should check that both arrays have equal length, the right dtypes, samples that are at or after `start`, strictly below `end` and increasing, and no level of 3. They should also check that each array owns its data and is not a view.